The reset button in the extended advertising widget, like the tool buttons in the other advertising, GATT, L2CAP, CIG/CIS and BIG widgets, should show its icon reliably and in the same way across the app. Today each widget gets its button icons on its own, so icons can vary or go missing. Every widget should show a consistent, shared set of icons.

In CAdvExtendWidget the constructor calls ui->setupUi(this) and then goes straight to arrangePanes, ui->m_AdvDataWidget->setPeriodicDataVisible(false) and the combo-box connections. Nothing in code gives btnResetAdvSettings an icon, so whatever it shows probably comes from the form file. The same button appears in the periodic and legacy advertising widgets, and the add, remove, edit and clear buttons repeat across many other widgets. That is why I want one shared helper, setSharedIcons from widgetresources.h, to take a list of buttons with resource paths and apply them, rather than have each widget set its own icons.

In this file I include the header and, right after setupUi, map btnResetAdvSettings to ":/icons/reset.png". The call has to come after setupUi because the ui pointers exist only from then on. The periodic and legacy widgets, and the other widgets, get the same treatment. A test should check that the reset button has a non-null icon after construction and that the resource path resolves.